On the lubrication register screen, pressing F2 in the record number field does nothing. The other registers let users open a lookup there. Users want F2 to open a search of the exercise's lubrication records, with each record's items shown. Picking one should fill the number and complement, so the record can be brought up without remembering its key.

Right now teclaDoCabecalho ignores target altogether and only reacts to F3 and the other keys further down. F2 on t_nro falls through. I'll handle F2 when the target is campo("t_nro") and the mode isn't 'A', because during an alteration the key fields shouldn't change. The handler builds a TF_Loc_Lubrif from the transaction and exercise and runs it through dialogs().exec, so the scripted dialog service in tests can drive it. If nroCapturado is non-empty, it sets t_nro and t_compl through the panel. It returns true either way so the key is consumed. I won't load the record directly. The focus entering the date already identifies it in the exercise, and that path decides between alteration and insertion.

The lookup should reuse the shared exercise-lookup base that TF_Loc_Ord_Serv now sits on, with a fixed order. The test should pin down six things: the title, the row count, the search landing on the right row, the items and memo, the captured number "3"/"A" leading to mode 'A', and a pick from another year after F5 becoming a new record.